Today the only way to run Velmora past start-up is the entry point that builds its own Qt application and Qt user interaction and reads the real application directory. Tests and other callers can't drive the full run, start-up and main window until close, with their own UserInteraction, application directory or build date. That should be possible while the real program behaves as before.

Right now run_app does everything at once. It builds the QApplication, creates a QtUserInteraction, calls start_velmora with get_application_dir(), returns 1 when start-up yields nothing, and otherwise returns app->run(). start_velmora already takes a UserInteraction, an app_dir and a build_date that defaults to get_build_date_token(). But the "start, then run until the window closes" step that sits on top of it is locked inside run_app, with the Qt objects and the real directory hard-wired. I considered loosening run_app itself, but argc/argv and the QApplication belong there. So I'll split out the middle layer instead.

I'll add run_velmora(ui, app_dir, build_date). It forwards to start_velmora, moving build_date, and keeps the 1-on-failure / run() result logic. In the header it takes the same defaulted build_date as start_velmora. run_app then only owns QApplication and QtUserInteraction and returns run_velmora(ui, get_application_dir()). The header comments have to be updated to describe both functions. A test should check that a failed start-up makes run_velmora return 1 without running anything, and that the build_date it is given reaches start_velmora.